Our GOST engine refuses public and private keys whose key parameters carry a digest set where the profile writes none. Examples are Streebog-256 on TC26-256-B, which softtoken-util writes, and Streebog-512 on a 256-bit set. GnuTLS reads these keys, so the same key works there and fails with us. Reading should accept any digest set or none, as GnuTLS does. Writing should keep the profile's form. Parameters that are wrong should still be refused with the bad-key-parameters reason, for example a test set that the reader does not take, a wrong key length, or a 512-bit algorithm on a 256-bit set.

Today the reader mirrors the writer exactly. A 2012 256-bit key on set A is accepted with no digest or with Streebog-256, but refused with Streebog-512. On set B it is accepted only with no digest, and Streebog-256 there is refused. Through PKCS#8 the same rule turns away a key on `curve` with Streebog-256 and leaves `gost_bad_key_parameters_format` on the error queue. That strictness is the problem. The profile fixes what we write, but other producers write a digest set anyway, and GnuTLS takes them. So the reader should take any digest set or none. The rule that a 2001 key needs one stays as it is, and the writer keeps RFC 9215's form.

I won't just drop the parameter check. The reader still has to refuse sets it does not take, a public key of the wrong length (the 63-byte case on B), and an algorithm that does not match the set (2012-512 on B). The error reason has to stay observable through PKCS#8.

In the PKCS#8 test, the Streebog-256-on-`curve` case becomes an expected success. I run it before `ERR_clear_error`, so the queue check afterwards sees only the refusal. That refusal becomes a 2012 256-bit key on `NID_id_GostR3410_2001_TestParamSet` with no digest, which should still give `gost_bad_key_parameters_format`. In `PublicKeyParametersAndLength`, the Streebog-512-on-A and Streebog-256-on-B rows flip to accepted, with a comment saying why. The length and algorithm-mismatch rows stay refused. The decoding, probably in `gost_key_params_decode`, needs a look so it matches. I also want a test in the shared parameter-set tests that walks every set with every key type and pins down that the writer writes the profile's form, and that the reader takes each digest-set variant it should and refuses the rest.